The coach program's tests fail now and then on a busy machine even though the program is working. Each wait for the program (its first init datagram, the trainer's start, each opening command, its exit) has its own few-second limit, and on a loaded or starved host those limits run out before the program gets to act. A slow program should still pass. Only one that really hangs should fail. Checks that are about timing, such as how long the coach runs on after the server goes quiet, must keep their current strictness.

Today every wait in this test file has its own small timeout chosen by hand. The offline runs allow 5000ms for wait_exit. The first datagram on socket 0 gets 3000ms. The trainer's (start) gets 1000ms. Each command in the Opening helper gets 3000ms, and the later exits get 4000ms. The silence test computes its exit wait as 2000ms + kExitAllowance + 1500ms. None of these numbers describes the program's behaviour. Each is only a guess at how long a process takes to start, read its config and send something. When the scheduler starves the child, that guess fails and the test reports a missing init or a missing exit status for a program that is fine.

The cause is that these bounds do two jobs at once: they wait for an event and they guard against a hang. Only the second job needs a limit, and that limit can be generous, because it only matters when something is wrong. I will add one file-local constant, kHung, set to 60000 milliseconds, with a comment saying that it only ends a program that hangs. Every wait that is for something the program must do will use it. One name keeps the intent readable and stops new tests from bringing back ad hoc small numbers.

I considered just raising each literal, or scaling them by a factor, but that keeps the same idea: a separate deadline per step that someone tuned. A single hang bound is simpler. A passing test still returns as soon as the event arrives, because receive_on, receive and wait_exit presumably return early, so runtime does not grow. Only a failing run can take up to a minute per wait.

Some waits must stay short, and I have to tell them apart. EXPECT_FALSE(server.receive(300ms)) checks that nothing more arrives after the duplicate type, so a long bound there would only slow the test. It stays as it is. In the silence test, the real check is the elapsed time measured from silent_from: at least 900ms, and under 2000ms + kExitAllowance. Those assertions stay. Only the wait_exit bound becomes kHung. A coach that lingers too long will now fail on the duration check, which is a clearer message than a missing exit status. kExitAllowance is still used by the upper bound, so it remains.

The Opening helper's loop breaks when a receive comes back empty. With kHung, a coach that sends fewer commands than asked makes the helper sit for a minute before it returns. The size assertion after it still catches that case. This cost only appears in a failing run, so I accept it. The file that tests the player program, the simulator smoke tests and the StartPlayer helper's retry loop rest on the same kind of per-step limits. They get the same treatment: a bound of the same size, and retry loops driven by a deadline rather than an attempt count. All of this should use one value consistently.

These are changes to tests only, so there is no new test to write. What matters is that the exit codes, the output text and the timing assertions are unchanged, and that each test still passes quickly on an idle machine. Once all the waits here use the one bound, a run on a heavily loaded machine should not fail any more, except on a real hang or a real timing fault.